Plot axes placed on the far side of the data view, an X axis above it or a Y axis to its right, still draw as if they sat on the near side. Their axis line, tick strokes, labels and title should be mirrored instead. The line should sit just outside the data view, ticks should point away from the plot, and the title should sit at the outer margin. A right-hand Y axis with a reversed scale should keep Min at the top. This matters for plots with secondary axes, which currently overlap the data or look wrong.

An axis with SetReverseSide(true) should report its quadrant through QuadSide(). An X axis should report iqsTop and a Y axis iqsRight. Every placement decision in Draw needs to flow from that side. The near-side layout pins the line near the data edge and grows ticks, labels and title outward, but only in the bottom and left directions. I need to check how Draw currently picks offsets. It probably hard-codes the bottom/left geometry. The fix is to mirror the offsets per quadrant rather than special-case each element. That keeps the tick length, the 5-pixel gap between the data view and the line, and label spacing shared.

The right axis combines reverse side with reverse scale. These are independent, and the mirroring must not flip the scale again, so MinPixels stays at the top edge of the draw rect, 50. Rotated labels (ira090) and a title rotated upright on a vertical axis must be measured with their rotated extents when pushed to the outer margin. The title then lands near the far right edge, not next to the line. CalcTicks may also need to know the side if it reserves space. That still needs a look.

The test should draw a top axis in {70,0,250,50} and a right axis in {250,50,320,160}. It should pin the 5-pixel gap by leaving the band next to the data view blank: rows 46–50 on top, columns 250–255 on the right. It should check where the major stroke at Min begins, placing a stroke pixel at (70,38) and blank at 40 for the top axis, and blank at (261,50) with a stroke at (262,50) for the right one. It should also check that title ink appears in the outer region. Saving the bitmap helps with visual inspection.